The regulars CLI commands (list, add, delete, stake, test, and the shared opening step) decide their exit status by calling `ExitOnErrors()` on the session after each step, instead of from what each call reports. The regulars controller's operations now return their outcome alongside their value, so these commands should take the exit status from those returned outcomes. A failing load, save or stake must still exit non-zero, and whatever the command already produced, such as the TSV listing or the count of stakes made, must still be printed first.

Right now each regulars subcommand calls a controller method and then `s.ExitOnErrors()` on the session. The session records that something went wrong, and the CLI checks that afterwards. The methods in question are `Load`, `Add`, `Delete`, `PrepareStake`, `CommitStake`, `RunTest`, `LoadWindowSettings` and `LoadConfig`. The controller header now declares its own ones with `TActionResult` or `TActionValue<T>` return types, and `OpenStakesSession` in the stakes CLI already chains results with `FirstFailure` and ends with `Require`. This file should follow that pattern so the exit status comes from what each call returns. It should not depend on the session's error state.

In `OpenRegulars`, the non-stakes branch loads the window settings and then the config, and it should fail if either one fails. I keep the settings result in a local, combine it with the config result through `FirstFailure`, and `Require` the combined value. Both loads still run, as they do today. `regulars.Load(toChange)` is passed straight to `Require`. Since `toChange` is the `damageAsWarning` flag, a damaged file reads as a warning and the result stays ok. `Add` and `Delete` return `TActionValue<int>`, so `Require` unwraps the count. In `RegisterAdd` the existing `added < 0` check stays after it, because `Add` returns `{{}, -1}` with an ok result when `CanAdd()` is false, and that case still has to exit with 1.

`list` needs more care. Today it loads, writes the TSV, and only then calls `ExitOnErrors`, so the table reaches the output even when something failed. I keep that order. The settings and load results are held, the table is written, and at the end I `Require` the first failure of the two. Moving the `Require` earlier would drop output that users rely on.

`stake` loops over rows and breaks at the first problem. Until now a break simply fell through to `ExitOnErrors`. Now `PrepareStake` returns the result together with an optional draft, and `CommitStake` returns the result together with a bool. I keep a single `TActionResult` that holds the last step's result. If the draft is empty or the commit returns false, the loop breaks, and that stored result is the one that stopped it. The new stakes are still printed from `before`, and only after that do I `Require` the result. When every step succeeds, the result holds the last ok outcome. When there are no indexes, it stays default, which I take to be ok. One edge case is `CommitStake` returning false with an ok result, which its comment now allows with "not possible". Here the loop stops and exits 0. That matches the earlier behaviour only if nothing was reported, so this is worth checking against the controller. `test` unpacks `RunTest` into a result and a count, prints the count, and then requires the result.

Tests should pin down these cases: `list` prints the TSV and exits non-zero when the file cannot be read; `stake` over several rows prints the stakes already made and exits non-zero when a later row fails; `add` exits 1 when adding is not allowed; `delete` with an out-of-range row exits non-zero. The controller tests already read `.value` from `Delete`, so they fit the new return types.